The decimal separator used when writing numbers is held in a plain global char. A front end sets it at start-up, and every number writer reads it, including writers running on worker threads while several fits run at once. If a front end sets the separator while those threads are formatting, this is a data race, which is undefined behaviour and gets flagged by thread sanitizers. Reading and writing the separator concurrently should be well-defined, with no change to the formatted output or to the setter and getter functions callers already use.

Right now g_separator sits in an anonymous namespace as an ordinary char defaulting to '.'. SetDecimalSeparator assigns it, DecimalSeparator returns it, Spell inserts it in three places (the plain form with a negative exponent, the plain form with an embedded point, and the mantissa of the scientific form), and FixedSix swaps every '.' produced by snprintf's "%.6f" for it. None of this is synchronised, so a write from a front end racing with reads from fitting threads is undefined behaviour, even though in practice it only ever flips one byte.

I plan to make it a std::atomic<char> initialised to '.', and to use relaxed loads and stores everywhere. The separator is a single standalone value. No other data has to be published along with it, so there is no ordering to enforce, and relaxed is enough to remove the race. A mutex would be heavier than a single byte needs and would add locking to every write of a number. Making it thread_local would be wrong, because the front end sets it once for the whole process. I am also adding a comment that explains why it is atomic, so nobody turns it back into a plain char.

A reader that runs at the same moment as a store may see either the old separator or the new one. That is acceptable, but inside FixedSix the load sits in the loop and happens for each '.', so one string could in principle mix two separators. With "%.6f" there is only one '.', so that cannot happen. DecimalSeparatorFromLocale probably stays untouched, but it needs a look. A test should check that output with ',' still matches what it was before the change. It should also run formatting on several threads while another thread keeps toggling the separator, under a thread sanitizer, and expect no race report and only '.' or ',' in the output.